When the view draws with ids, link counts, connections, residuals and sigmas all switched off, redrawing a small exposed area still visits every selected point in the project, even points far outside it. Only labels and lines let a selected point reach past its own symbol, so with marks only, zoomed-in redraws with large selections waste work. Output must stay pixel-identical to plain drawing.

Today forEachCandidate always includes every index in mSelected alongside the grid hits inside `reach`. It sorts mSelected when it is not already sorted, adds its size to the estimate that picks between the full list-order pass and the grid pass, and appends out-of-reach selected points to mCandidates. That is right only when a selected point can draw something far from its own pixel, meaning labels or connection, residual or sigma lines. With those off, a selected point outside `reach` can't touch the exposed rect, so including it is wasted work. It also inflates the estimate, which can push the code into the full pass for no reason. I'll pass a bAllSelected flag from drawContents, set from decorationsOn(). When the flag is false I'll point the loops at an empty static vector instead of mSelected, and skip the sort. Keeping one code path with a swapped reference is simpler than branching inside each loop.

The risk is dropping a point that should be drawn. So I want the existing test, which compares kept indexed drawing with plain drawing, to gain a marks-only row. In that row ids, image ids, link counts, connections, residuals and sigmas are all turned off, at zoom 800 with the same "*7" selection, and the images must still match exactly. I still need to check that decorationsOn() covers every one of those switches.